The property inspector and the object lists each carry their own private tables that map an object kind to the host collection listing it and to the document container describing it. The object I/O engine needs the same mappings, so there are now several copies that can drift apart, for example when a kind is added or a container name is corrected. Both places should take these answers from one shared source. Each should still read exactly the containers and collections it reads today. The dialog tests should likewise reuse the engine's test environment instead of rebuilding the host, settings and log setup themselves.

Today the inspector has two `AddProperties` overloads, one for `host::dao::Properties` and one for `host::AccessObjectProperties`, with identical bodies. Each counts the properties, reads name and value, and skips any property the host refuses. Next to them are `ContainerOf`, which maps forms, reports, macros, modules, pages and relations to their DAO container names, and `AllObjectsOf(app, kind)`, which picks the `CurrentData` or `CurrentProject` collection for a kind. The object lists keep their own `CollectionOf` with the same switch and a `DocumentContainer` that differs slightly: it maps tables and queries to "Tables" and has no entry for relations.

The cause is plain duplication. The engine's object I/O layer already answers both questions, and I want the inspector and the lists to include its header and call its kind-to-collection function and `ContainerName`. I merge the two `AddProperties` overloads into one template over the properties type, because both types expose the same `Count`/`Item`/`Name`/`Value` shape. That is cleaner than keeping two copies or adding a common base in the host wrappers just for this.

The risk lies in the two old container tables disagreeing, so a shared mapping returns more than either caller used to accept. The shared name is probably defined for tables and queries as well as for relations. The inspector handles tables and queries earlier in `ReadFileDatabaseObject` and only wants document properties for forms and later kinds, so I guard with `kind >= okForm`. The lists never fetched documents for relations, so I guard with `kind <= okPage`. Both guards depend on the order of the kind constants, which I need to confirm. Kinds the shared name does not cover probably come back empty, so both callers test for an empty string where they used to test for a null pointer. I still need to check whether views, diagrams, procedures and functions yield an empty name. If they do not, the lists would start asking DAO for containers they never requested, although the surrounding try would only cost them their descriptions.

The shared collection lookup takes just the kind and reaches the host itself. So `ReadServerObject` no longer needs the `host::Application&` parameter, and its one caller in `ReadObjectProperties` changes to match. In the lists, `FillFromHost` keeps catching exceptions from the lookup, so a kind the project cannot list still leaves its tab disabled. The shared function should throw or return null in the same situations the old local switch did, and I should check that.

The dialog test environment rebuilds what the engine's object I/O fixture already sets up: temp folders, `APPDATA`, globals, the standin application, settings with English texts, the project folder, the log writer, text loading and log reading. I derive it from that fixture and keep only the scripted UI and the `NewDatabase` helper that accepts any stem and enables every kind. Anything the dialog tests relied on from the old destructor, such as closing the current database, now has to come from the fixture, and I should check that it does.

The tests should pin down that the inspector still lists document properties for a form, a module and a relation in a file database, and that it lists none beyond the table or query rows for those kinds. In a server project they should show the `Name` row from the collection item. For the lists, table and query rows should still carry descriptions from the "Tables" container, and the relations list should neither fetch documents nor fail. The existing dialog tests should pass unchanged on the shared environment.